A folder whose name is not valid UTF-8 gets no change notifications today. Watch refuses it, so the view falls back to polling, and pictures added there show up late. Such folders should be watched like any other folder, so new files appear promptly.

Right now Watch opens the folder with O_PATH into FHeld. Then it gives up whenever QtCanOpenByName(folder) says Qt's text path would not reach the folder. That is the case for names that are not valid UTF-8, because QFileSystemWatcher goes through the path as text and would land on a different folder. Still, we already hold a descriptor to the real folder. The /proc/self/fd/N name for that descriptor is plain ASCII and resolves to the folder itself. So when Qt can't use the name directly, I can watch that path instead, as long as FHeld is valid. If the open failed there is nothing to fall back on, and I return false as before.

FFolder should store the path actually handed to AddWatch, so later removal and comparisons use the same string. Whatever reads FFolder still needs a check for whether it expects the user-facing name. The test helper must build file names with EncodeFileName rather than QFile::encodeName, so the bytes match the folder. The test itself should pin down the outcome. It makes a folder named with a 0xFF byte, checks the tracker is not polling, writes a second picture, and expects it to appear.